When an instance is killed while writing a recovery journal snapshot, it leaves a half-written ".new" file in the journal folder. A kill during the first snapshot leaves only that file. A kill during a later rewrite leaves it beside the real journal. Nothing ever renames or reads these files again, so they pile up. At start they should be cleaned away, but a ".new" file that a running instance is still writing, and holds locked, must stay.

Journals are probably written by producing a "<journal>.new" snapshot and renaming it over the journal. LeftJournal::Find scans the folder for journals of a given base name like "letter". It already tells a running instance's journal, which it never reports, from one left by an instance that has ended. The existing test checks that a running journal is never found. A process killed mid-snapshot leaves a ".new" file that no later step will rename, so it is dead weight for good. Find only looks at finished journals and never clears these away.

The fix belongs in the same start-time scan. Find should also match names ending in ".journal.new" for the base name, and treat them as cleanup candidates, never as recoverable journals. The question is whether the writer is still alive. I'll use the lock that running instances already seem to hold: try a non-blocking exclusive flock on the file, and remove it only if that succeeds. A file held by another process survives. I don't want to judge by the PID in the name, because PIDs get reused, and the lock test matches how live journals are probably already told apart.

The test should pin three cases. A stray ".new" from a dead instance (pid 999) is gone. The ".new" beside a journal whose writer has been reset is gone. A ".new" the test itself locks with flock stands in for a running writer, and it stays. The real journal should still be the only result of Find, and the test must close the held descriptor afterwards.